Splitting text into lines on '\n' is written out by hand in several places: the indented printer, config parsing, the scenario parser's numbered lines and a config-editing helper that keeps its own Lines. These copies could drift apart. I want one shared line splitter that they all use, so every one of them treats line ends the same way.

PrintIndented walks the text with find('\n'). It copies each line into a std::string with substr, drops a trailing '\r', and prints the indent only when the line is not empty. Any text after the last '\n' is printed as a line, and nothing extra is printed after a final '\n'. Config parsing and the scenario parser's line numbering repeat the same loop, and a config-editing helper has its own Lines that returns std::string. I'm moving that loop into the shared text module as a Lines that returns std::string_view, with no '\n' kept and no empty entry after a final '\n'. That matches what each caller does today, so their behaviour should not change.

In PrintIndented the view lets me drop the '\r' with remove_suffix and no copy. The text outlives the loop, so the views stay valid. The scenario parser's own Lines has to be renamed to NumberedLines so it doesn't clash. The editing helper copies the views into strings because it changes its lines. Tests should cover empty text, text with no final newline, CR LF line ends and blank lines that print with no indent.